The file helpers (existence checks, last-write times, the temp directory) and the code that formats pack times only build and behave correctly on Linux. We now need a Windows build. There, names with Japanese characters or more than 128 characters must still work as ordinary files. Pack times must still format in UTC or local time, and the temporary directory must come from the system. The Linux behaviour should stay as it is. Callers should keep using one interface, with no platform checks of their own.

Today this header declares the existence checks, the FILETIME getters and setters, and TempDirectory. It also holds the FILETIME epoch constant, the TPosixTime struct, and the FileTimeToPosix/PosixToFileTime pair. The implementation behind it is POSIX through and through: stat, futimens, and $TMPDIR or /tmp/. The time formatter calls gmtime_r and localtime_r directly, and neither exists on Windows. The FILETIME arithmetic is pure and has nothing to do with the platform. So I move the constant, the struct and both conversions into platform/file_time.h, include that header here, and keep only the OS-touching functions in this file. Callers that still use FileTimeToPosix, such as the formatter, keep compiling through the include.

For the calendar split I add BreakDownTime(seconds, utc, parts). It returns false when the system cannot represent the time, so the formatter keeps showing "?" as it does now. On Linux it wraps gmtime_r and localtime_r. A Windows build would use its own thread-safe equivalents. Putting this one function behind the platform layer is better than sprinkling #ifdefs through the formatter.

The header comment has to pin down the encoding contract. On Linux names are in the locale's encoding. On Windows they are UTF-8, converted to UTF-16 for the wide calls, because the ANSI calls would lose Japanese names and long paths. The int-fd overload of SetFileLastWriteTime now takes a C runtime descriptor, which is meaningful on both platforms. TempDirectory's comment names GetTempPathW for Windows and allows either separator at the end.

Tests should cover several things. TempDirectory should follow the temp variable, set through a scoped environment helper, and end in '/' or '\\'. A 200-character name and a Japanese name should each be reported correctly by FileIsExist both before and after the file is created with TFileStream, and by DirectoryIsExist after.